The ship's on-screen test, IsRectOnScreen, disagrees with how the game decides visibility. It counts any overlap with the canvas as on screen, so a rectangle larger than the view, with no corner on it, still counts as visible. It also compares raw floats. The game's rule is narrower: a rectangle is on screen only when at least one of its four corners falls inside the canvas bounds plus the small margin, with edges and corners taken as 16‑bit whole pixels. Please make the test follow that rule so that what gets culled and what gets drawn match the game, the zoomed-out view included.

Today the function builds the canvas bounds in ship space from viewX, viewY and the scale, treating a zero scale as 1 and adding 2 on each side. It then normalises the rectangle with min/max and returns true on any overlap. That overlap test is the cause of the mismatch. A hull or other rectangle that reaches past the canvas on every side passes, although under the rule we want it has no corner on the canvas and is off. The float comparison also keeps fractions and values outside 16 bits, where the rule wants whole pixels.

I'll drop the overlap test instead of adjusting it, because no tweak to an interval test gives "some corner is inside". The code will list the four corners, x/y and x+width/y+height in each combination, and ask whether any of them lies within left..right and top..bottom, with the bounds included. A negative width or height then needs no min/max step, since the same four points come out either way. A small pixel helper converts each bound and each corner. It maps NaN to 0, truncates toward zero, clamps to the 32‑bit range through double and then narrows to int16_t, so values past 16 bits wrap. Truncation differs from floor for negatives: -2.5 becomes -2, so a corner just left of the margin can count as inside. I'm keeping that deliberately. The change needs <climits> for INT32_MIN/INT32_MAX and <iterator> for std::begin/std::end.

A test should cover these cases:
- A rectangle that encloses the whole canvas is off.
- A rectangle with one corner just inside is on.
- A corner exactly on an edge bound counts.
- Fractional corners truncate toward zero.
- Coordinates beyond 16 bits wrap.
- A zero scale still behaves like 1.

Callers that relied on the old overlap behaviour, probably the hull drawing in the zoomed-out view, still need a look.